The site can post settings to "/setdata.cgi", but it cannot ask which keys that endpoint accepts, what kind of value each takes, or the allowed range. So the site's controls have to hard-code all of that and can drift from the device. The device should publish this description so the site can build its controls from it.

Today the header declares replies for the live, settings and status documents. None of them tells the site what "/setdata.cgi" accepts. The key table probably sits in the setdata handling code. I want a new reply, fieldsReply, that walks that same table in order and emits a JSON array. Each entry has key, kind, min, max and perSet, and a choice also lists its choices as word/value pairs. Deriving it from the table means the site and the parser cannot disagree. Writing a static JSON file by hand would go stale. The router also needs a "/fields.cgi" branch that answers with endpointReply, next to "/status.cgi".

The kinds need care because the site must mirror how they are parsed. Parity maps 0 to none, 1 to odd and anything else to even. Connect stores 1 as 3. A choice's last word is empty and catches any text that matches none of the other words. For a choice, min and max are the range of its values. Tests should pin the table order and the ranges for each kind, for example offset from -32768 to 65535 with perSet true. They should also check the empty final choice word, and that words are JSON-escaped.